The block I/O test fixture makes its own scratch file under a hard-coded /tmp path and has to unlink it by hand in TearDown. If a test dies before TearDown runs, the file is left behind, and the fixture also ignores the project's common way of managing temporary files. I want the fixture's data file created and removed the same way the other tests handle theirs, with the same contents as today.

Right now SetUp in the Block fixture calls mkstemp on "/tmp/blockXXXXXX" and writes 5000 int32 words, 0 through 4999 (20000 bytes), through the new descriptor. It keeps that descriptor negated in unit, and TearDown closes it and unlinks the path. The cleanup depends on TearDown running, and the /tmp location cannot be redirected. The project already has a TempFile in common/tempdir.h that exposes a path, so I will make file a TempFile member constructed with the words. I'll put the content into a small helper, words_0_to_4999, so the member initializer can call it. That also lets me drop the unlink. I am assuming TempFile removes its file when it is destroyed; that needs checking in the header.

SetUp then opens file.path with O_RDWR and asserts the descriptor is valid. One edge case matters here. After mkstemp plus write, the old descriptor sat at offset 20000, at the end of the file. A freshly opened descriptor starts at offset 0, and the tests might depend on where the file position is. So I'll lseek to SEEK_END to put the position back where the writer of the words left it. The tests should keep passing unchanged, and that shows both the file contents and the starting position still match what they had before.